The benchmark timer always sends the timed program's standard output to /dev/null, so a benchmark run cannot also check that the program produced the right output. The timer should let the caller choose where standard output goes: a file when the output will be compared, /dev/null when it won't. Timing should still cover only the program itself, with no shell inside the timed span.

Today the timer opens argv[1] as standard input and hard-codes /dev/null for standard output. It forks, dup2s both descriptors onto 0 and 1, and execs argv[2] with argv + 2 as its arguments. It then waits with wait4, takes wall time from CLOCK_MONOTONIC, and prints milliseconds and peak memory. Because the output is always thrown away, a wrong result from the program is invisible here. The only program failure the timer catches is not ending with status 0. Capturing output through a shell redirect would put a shell inside the timed span, which the header comment rules out. So the destination has to be a positional argument of the timer itself.

I'll make argv[2] the output path and shift the program to argv[3], with argv + 3 passed to execv. The usage check becomes argc < 4, and the usage text gains OUTPUT. The error message now names argv[3]. The output is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a new file gets created and an old one gets cleared. Passing /dev/null still works, because truncating a device is harmless. Every caller of the timer probably needs updating to pass the extra argument; that still needs a look. A test should check that the chosen file holds the program's output and is truncated on a rerun. It should also check that fewer than three arguments gives the usage message.